The symbol table's character store is shared with the copying phases' needed list and with the logo's pixel bytes, but it lives inside the symbol table. So the logo code and its tests depend on the symbol table. The buffer should be a shared work store that each user reaches on its own terms.

Right now the store is a member array of SymbolTable, sized by STORE_SIZE. AppendEntry checks the room against that constant, copies the word into symbolTable.store at nextFree - 1, and writes the MARK_OPEN terminator there. The logo reader fills the same array with pixel rows, so it has to include the symbol table header even though it uses no symbol state. A logo test even pokes entryStart[0] to check that pixel writes stay inside the store. I want the buffer to be its own object, workStore with WORK_STORE_SIZE. SymbolTable then keeps only the entry metadata, and the logo code includes just the work store header.

In AppendEntry the logic stays the same. The word and its terminator must still end at or before the store size, with the same bound length > size - nextFree, and the 1-based position p still maps to index p - 1. Only the names change. EntryText and EntryTerminator in the header need the same retargeting. So do the logo reader, the fuzzer and the tests. The entryStart check in the logo test goes away because the arrays are now separate. The master-list test should still pin down that the entry count is the store size divided by 81 and that nextFree - 1 stays within the store.